Today every format's decoder decides by itself what a damaged file means. One refuses a file whose rows end early, and another flags a warning through a side channel that only fires on full success. As a result, the same kind of damage gives different outcomes depending on the format, and truncated pictures are never shown. Loading should give one consistent answer for every format. The reader reports how much of the picture came from the data and what it noticed, and the load then decides in one place whether to refuse, show with the unread-data warning, or show cleanly.

Right now L_LoadBitmap resets g_loadWarning and g_notedLoadWarning, calls codec->decode, and returns any non-success result straight away. On success it copies whatever warning the decoder stored through NoteLoadWarning into g_loadWarning. So the decoders themselves decide the policy. PNG notes kLoadWarningUnreadData only when PngFinishDecoding succeeds. JPEG turns a failure in the middle of the data into kErrorFileCorrupt and throws away the rows it already decoded.

I want decoders to describe the damage, not judge it. Each decoder fills a LoadAccount with the rows the picture shows, the rows that came from data, what it heard, and whether the rest of the file is whole. When the data runs out, it returns a distinct kRowsEnded instead of corrupt. The load function then calls one JudgeLoad that answers refused, warned, or clean. Refused maps to kErrorFileCorrupt, and warned sets kLoadWarningUnreadData. I could keep a noted-warning global and add a "truncated" flag, but that still leaves each codec owning its own threshold. Putting the judgement at this one edge keeps the rule uniform across formats. NoteLoadWarning and its global go away.

There are some edge cases. kRowsEnded must never leak to the caller, so it is either refused or turned into success. I'll assert that a kRowsEnded result means fewer data rows than shown rows. Errors before the rows start, such as headers, memory, size or a cancel, still return as they are. Every decoder signature gains the account parameter, and the Codec comment explains the new contract. Tests should pin down these cases: a PNG or JPEG cut off mid-rows, one broken at row zero, damage reported after all rows, a clean file, and a check that the warning is reset on each load.